The search benchmark only measures folders of script files. It never covers a search with Only .D Files off, which is how a game's data folder is often searched. Such a folder can hold a huge packed archive next to a few scripts, or one very large text file. Nothing today shows how the search copes with either case. It does not show whether the archive is read in full or only judged by its start, or what a large text file costs. I want benchmark rows for both cases, so that a slowdown or a return to reading whole files shows up.

The benchmark file has four rows today. One is a plain pass that reads the files and counts line breaks. Two run searchFolder over the script base, one of them with whole word and match case. The last searches texts already in memory. Each row is built from scriptBase(), searches for kWord and reports bytes per second. None of them sets OnlyDFiles to false, and none puts a large or binary file in the folder. The search code is moving away from reading each file whole with readWholeFile. It now reads through the file reader, judges binary files by their head, and goes through large texts block by block. None of that is measured.

I add two rows, and both need a folder built once. A helper, folderWith, copies a given number of scripts that contain kWord into a temporary folder as s<i>.d. It then opens one extra file and lets a callback write it. If any write fails it returns an empty string, and the benchmark then calls SkipWithError instead of timing a half-made folder. The first folder gets 20 scripts plus Textures.vdf. That file is an archive-like header followed by 256 blocks of 1 MB from a xorshift generator, so the bytes take every value. Zero bytes therefore land in the first block, and the file should be taken as binary. The second folder gets no scripts and one OU.csl file, made by cycling through the script texts until at least 64 MB is written. The QTemporaryDir and the path are function statics, so the large files are written once per process and not on every iteration.

Timing alone cannot tell me whether the archive was judged by its first block or read to the end. A fast disk cache could hide the difference. So I count reads through setFileReadFaultForTesting, the hook the tests already use for faults. Its callback returns no error and only counts FileReadStep::Read calls on a path that ends with the watched name. I reset the count at the start of each iteration, so the archive_blocks_read counter reports the last run, not a sum over iterations. When the run ends I put the previous hook back, so this row does not change anything for the rows after it.

The request leaves Replace off. Replacing is not what this row measures, and a benchmark should not rewrite its own inputs. AnsiCodePage is windows-1252, as a game folder would need. The sink discards lines and void entries, so only the search itself is timed.

For bytes processed I list the folder with default FolderWalkOptions and add up the file sizes, the full 256 MB archive included. That makes the archive row's throughput show what skipping the archive saves, compared with what reading it would cost. The extra headers needed are QFile, QFileInfo, functional and the file reader header. The comment at the top of the file should also describe the two new rows.

The archive row shows what I want to pin down. The "searched" counter should count every file, scripts and archive alike. "hits" should come only from the scripts. archive_blocks_read should stay at a block or so rather than growing with the archive's size. The large-text row has no watched file, so it reports only time, bytes per second, searched and hits. That time, next to the plain-pass row, shows what block-by-block searching costs. The unit tests listed in the test file probably check the correctness side, such as binary files being judged by their first block and large files being searched block by block. This file only measures.